The decoder now has to cope with JPEG files made to cause trouble: files that repeat their scans to keep it busy for a long time, files whose component count matches no JPEG colour space, and files declaring a process it does not handle, such as lossless or hierarchical. Each should give a clear error or sensible progress, not a crash or a hang. The test helpers can only write ordinary RGB and CMYK JPEGs, and the two writers repeat the same libjpeg setup. Tests need a simple way to build these odd files from real, valid ones.

The helpers hold two JPEG writers, `CmykJpegFile` and `JpegFile`, and each carries its own copy of the libjpeg compress setup. Both create the compressor, point it at a memory destination, set the size, components and colour space, call `jpeg_set_defaults`, write scanlines one row at a time, then copy the buffer into a string and free it. They differ only in the component count and colour space, in the settings applied after the defaults and in how a row is filled. The CMYK writer sets quality 100 and fills every pixel with one fixed value. The RGB writer sets the quality, turns off chroma subsampling, can make the file progressive, and fills each row from a colour function. I want a third writer with an arbitrary component count, and a third copy of that setup is not worth having.

So I'll pull the shared part into one encoder, `EncodeJpeg`. It takes the size, the component count, the colour space, an optional setup callback that runs after `jpeg_set_defaults`, and a fill callback that gets the row index and the row buffer. The setup step is skipped when the callback is empty. The two existing writers become thin wrappers, and their output should not change: the same settings run at the same point, and the rows hold the same samples. Callbacks fit here better than flags, because the RGB writer's options already touch several compressor fields.

For the component test I'll write the file with `JCS_UNKNOWN`, so libjpeg stores the samples with no colour conversion. A count of 2, which has no JPEG colour space, comes out as a valid file. Every sample is 128, filled with `std::fill`, so I'll include `<algorithm>`.

The repeated-scan file is built by editing bytes, since libjpeg won't write a file like that itself. I find the first scan marker, FF DA. From there I step past every FF that is followed by 00 (a stuffed byte) or by D0 to D7 (a restart marker), and stop at the first other FF, which is the next marker. The bytes in between are the first scan's header and data. I drop the last two bytes of the file, assuming they are the end marker as libjpeg writes it, then append the scan the given number of times and close with FF D9. I use a progressive file's first scan because it reads the same wherever it falls, so the result stays a file the library will go on reading. The decoder elsewhere counts scans from the markers and also stops when the scan number passes its limit, so this file probably exercises both checks.

The process variant finds the first FF C0, or failing that FF C2, and rewrites the second byte to the marker given, such as C3 for lossless or C5 for hierarchical. For files libjpeg writes, that pair should first appear as the frame marker. Neither byte helper checks that its marker was found, which is fine for test input I control, but a caller must pass a real JPEG. The repeated-scan helper also expects a progressive file, or at least one with a scan marker.

Tests built on these helpers should check four things. A file with more scans than the decoder allows fails with a clear error, not a long decode. Progress across many scans rises steadily toward its end. A two-component file is refused with a readable message. A lossless or hierarchical frame marker gives a damaged-file style error rather than a crash. The existing RGB and CMYK tests should keep passing, which would show the refactor changed nothing.